The commands tauri_encrypt_file, tauri_decrypt_file and create_new_user check their arguments and then do nothing. The two file commands always reject with "not available yet", and create_new_user always reports failure. They should do the real work through the encryption core: create the user's key pair, encrypt a file, and decrypt it with the password. On success each file command should resolve with the file's record as JSON. On failure it should write one diagnostic line and reject with null. A successful decrypt should print its confirmation line before the answer arrives. Without this the front end cannot encrypt or decrypt anything.

Today both encrypt_file_task and decrypt_file_task read and validate their arguments. They reject early on a bad path, flag or password, and otherwise end with a fixed "is not available yet" rejection. create_new_user ignores all its parameters and returns false. The argument handling is fine and stays as it is. What is missing is the call into brim_encrypt and the rules for turning its result into an answer.

For the key pair I call generate_keys with the overwrite flag and the password. On an error I pass it to report_failure and return false; otherwise I return true. Nothing here uses the key pair, so it is simply released. The username parameter stays unused. Encryption calls encrypt_file with the path, the overwrite flag, a header version of 1 and the user name "undefined", since every written file carries those fields. Decryption calls decrypt_file with the password. On success it writes "<path> successful decrypted" plus a newline to stdout through app::write_stdout, before returning the record, so the line is out before the responder fires. Each command reports failures under its own fixed diagnostic line number: 33, 53 and 65. I keep these as named constants so the positions sit in one place.

The two file tasks need the same answering logic, so I put it in one template rather than copying it. The template runs the body and catches std::exception and anything else, reporting those as an "unexpected failure" under the same line. A throwing core call then ends only that request, not the dispatcher. If a record exists I convert it with to_json. If that conversion fails I reject with its error instead of null; the only other rejection is the plain null one after a core failure or a thrown exception. I considered letting the helpers return the JSON directly, but keeping the record until the end leaves the conversion failure as a separate, visible case.

Before resolving or rejecting, I clear request.command and reset request.arguments, so the name and arguments, including the password, are released before the answer. The responder stays, because it still has to be called. The early argument-rejection paths do not clear anything and keep their existing behaviour.

Another file has to change with this. load_private_key writes its "Load key" line to stderr with a raw ::write. Now that the commands print through app streams, that line should go through app::write_stderr, under the same lock, so whole lines never interleave with the decrypt confirmation or failure diagnostics. I should also check that report_failure writes through that same stream, which it probably does.

Tests should create one profile per suite, because key creation is slow. That call should resolve with null and write nothing to stdout or stderr. Encrypting a file should resolve with exactly filename, path and status true, again with silent streams. Decrypting should resolve with status false and the original filename. The test should capture stdout at the moment the responder runs and check that it already holds the success line. It should also check that stderr holds only the "Load key" line and that the plaintext survives the round trip. Failure cases, such as an existing output without overwrite, should each write one line and reject with null.